The CheckHostObjects tests check a hand-filled host for things like whether a neighbour index lies within 1..3 and whether a diagonal is zero. Those are content checks, and they belong to the host validation, which has its own tests. Keeping them in this test blurs the boundary and duplicates coverage. This test should cover only whether each call's reads are present and reachable, and say where content checking is tested.

The table-driven test AHandFilledHostIsCheckedForWhatItsCallReads applies an edit to a CHandHost. It then expects a message from CheckHostObjects for a given code, entry point and variable. Most rows are about presence. A null m_piCSRRowStart, a missing accelerator store, a variable beyond the per-variable arrays, and code 5 through Solver_ELL all check whether the object a call reads exists. Two rows are different: they check values. Setting n2[2] to 4 expects "neighbour 4 is outside 1..3", and zeroing c2[0] expects "diagonal m_ppdCoef[2][0] is zero". That is the host validation's job. I think value checks are leaving CheckHostObjects, or at least should not be pinned here, because test_validation covers them.

So I'm dropping those two rows and leaving the presence rows unchanged. I'm also adding a sentence to the comment above the test that points readers to test_validation for how each thing read is checked. The "nothing it does not read" intent stays. I still need to confirm that test_validation has equivalent cases for an out-of-range neighbour and a zero diagonal, so that this coverage is not lost. I also need to check that CheckHostObjects does not still produce those messages anywhere else that a test relies on.